The warning dialog class frmKeikoku starts with a lowercase letter, unlike normal class naming. Its public controls are called Label1 and Command1, which say nothing about their role. The class and its members should get clear, conventionally cased names, in line with the other dialogs.

Today frmKeikoku is a QDialog with setMessage, message, a static warn helper that places the box over the practice window and runs it modal, and two public pointers, Label1 and Command1. The names are unclear and clash with the usual capitalised class style. The same rename is happening across the other dialogs: frmCopyOK, frmSougou and frmDialog all become capitalised, and their Label/Command fields get descriptive names. So I rename this class to FrmKeikoku and call its fields messageLabel and okButton. These match the names frmCopyOK's equivalent fields now get.

I keep the old names as each widget's objectName and note that in a comment. Anything that finds these widgets by objectName, such as tests, stylesheets or findChild lookups, then keeps working. The .cpp has to set those objectNames, which still needs a check. Every use of frmKeikoku, Label1 and Command1 elsewhere also has to be updated, most likely the warn callers and the tests. A test should check that findChild with "Label1" and "Command1" still finds the label and the button, and that warn still shows the text.